The expanded mode of the decoder fuzz harness costs more than it needs to. It builds a body of up to 2 MiB and then copies it into a separate frame, so the large input is held twice. It also decodes every body twice: once directly and once through the framer in chunks, the way the client reads it. This makes each run slower and raises its memory use without adding coverage that matters. Each expanded input should be built once, as a complete frame, and checked only along the client's read path. A smaller size cap is fine.

Right now `Expand` returns a type byte and a body that grows up to `kMaxExpanded`, which is 2u << 20. `RunExpanded` then builds a second string: it writes the type, then a big-endian length of `body.size() + 4`, then appends the whole body. For a maximal input that means two buffers of about 2 MiB each before tracking starts, and the framer holds its own copy on top of that. Inside the tracked region the body is decoded twice. The first decode is a direct `pg::Decode(type, body)`. The second feeds the frame to a `pg::Framer` in 64 KiB chunks and decodes from the framer's view. The direct decode only repeats work the framer path already does, and the framer path is the one that reflects how the client behaves.

My plan is to have `Expand` produce the frame itself. It starts with five bytes: the type at index 0 and four bytes reserved for the length. The expansion appends straight after them. The bound becomes `end = 5 + kMaxExpanded` and is compared against `frame.size()`. That bound applies in the loop condition, in the short-tail path that copies leftover bytes as they are, and in the `min` that caps each pattern's count. This keeps the same limit on body bytes as before. The doubling trick stays as it is. It still measures from `start`, which is now an offset into the frame, so the self-append copies only the newly written region and never touches the header. Once the loop ends I fill in the length as `frame.size() - 1`, which equals the body length plus 4, the same value the old code wrote, in big-endian order. `RunExpanded` then takes the body as a view of the frame from offset 5, with no second copy.

I am also lowering `kMaxExpanded` to 1u << 20. One MiB is still many 64 KiB chunks, so the framer's accumulation and trimming across reads still get exercised, and each run does less work. I am dropping the direct decode and keeping only the framer loop. I will move its comment up to describe `RunExpanded`. The consistency check compares `view->first` with `frame[0]` now that there is no separate type variable.

Some edge cases need a look. An input that is only a type byte gives a five-byte frame with length 4. The framer should yield an empty body for it, which the view comparison handles. The length always fits in 32 bits because the frame is capped near 1 MiB. Appending a string to itself with `append(frame, start, k)` may reallocate, but the standard specifies that call as if the source were copied first, and the body-based code already relied on that. I will also check whether any other mode or helper in the harness uses the old pair return or the old constant.

Tests should pin down a few things. The header bytes must equal the type followed by the big-endian body length plus 4. The body must never exceed `kMaxExpanded`, both for huge repeat counts and for long leftover tails. The framer's view must match the type and body exactly; if it does not, the existing `std::abort` fires.